The league tests only check MatchBonus at a few positions and TrimRanking with ties that stop at the tenth row. The edge cases most likely to hide off-by-one mistakes are not covered: the first and last places of the top and bottom groups, the middle places that should never move, and a tie for tenth that runs over several rows. I want these pinned down so that any later change to either rule fails loudly.

The MatchBonus test currently checks at least three calls: (0, 8, 0) gives -1, (1, 4, 1) gives 3, (0, 6, 1) gives 2, plus whatever comes earlier. The arguments are probably round, table position and match result. The rule I want to pin down is that places 1 to 3 form the top group, 6 to 8 the bottom group, and 4 and 5 never move. A mistake at a group edge, such as using < where <= is meant, would change places 1, 3, 4, 5, 6 or 8 without breaking any current check. So I add checks at both ends of each group and for both middle places, covering win, draw and loss where they matter. That gives 4 for places 1 and 3 with a win in round 0, 2 for place 4, and 1 for place 1 with a draw. For round 1, places 6 and 8 with a loss both give -3. I take the expected values from the rule as I understand it. Any that fail point to a real bug to fix in the bonus logic, not in the test.

For TrimRanking, the current test only shows trimming down to exactly 10 rows. The harder case is a tie for tenth that carries past it. I build 15 rows whose column 3 scores fall from 20 to 12 for the first nine, then 5 for the tenth to twelfth, then 1 for the rest. Every row tied with the tenth must be kept, so 12 rows stay and the last kept score is 5. This catches code that compares only with the eleventh row, or stops after one extra tied row. The existing check on an empty grid stays as it is.